When a record with a money field is opened for modification, the amount box rounds the stored value to two decimals. Saving the record without touching the box then overwrites a balance the journal keeps at four decimals (such as 80.1235) with the rounded figure. An untouched amount should be saved back exactly as it is stored.

In RecordEditForm::loadRecord, every Editor::Money field gets its box filled with QString::number(asFloat(), 'f', 2). Every other field is filled with asString(), and organisation fields and fields with no column in the rows are skipped. That fixed precision is the cause: the form has no way to tell an edited amount from an untouched one, so whatever text sits in the box is written on save. The rounded text therefore replaces the real value. I could raise the fixed precision to four decimals, but then every ordinary amount would show trailing zeros, and any value with more decimals would still be cut. Instead I'll add a small helper. It starts at two decimals and adds more until the text parses back to the same double, with a cap at ten. If nothing up to ten round-trips, it falls back to 'g' with 17 significant digits.

Everyday amounts keep their familiar two-decimal look, and only values that need more digits get them. The helper depends on an exact comparison of toDouble against the stored value. Since both go through the same decimal-to-double conversion, this should hold for values stored at four decimals. The test sets B01's balance to 80.1235 directly. It then opens the record for modification and expects Edit4 to read "80.1235". Next it changes only Edit3 and saves, and checks with findAccount that the balance is still 80.1235.